Messages and captions from label printing are fixed in English. When the label sheet settings are wrong, the user sees errors such as "No label fits across the page…" or "Label %1 is not on the sheet…". Field names such as "Page Width", "Font Size" and the label part names ("Name", "Company", "City"…) also appear in English. These texts should be translatable like the rest of the interface, so a user running a localized build sees them in their own language. With no translation loaded, they should read exactly as they do now.

Today every user-facing string in this label code is a `u"…"_qs` literal. `partCaption` returns English names for each `LabelPart`, with `Country` as the fallthrough. `contactColumn` throws a `DatabaseError` with "Field '%1' not found". `requireLabelGrid` and `requireFirstLabel` throw `Error`s with long explanations. `labelSheetFromSettings` and `labelElementsFromSettings` pass captions such as "Page Width", "Left Space" and "Font Size" into the range checks. Those captions probably end up inside the message a range check raises, so they reach the user as well. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

These are free functions, not `QObject` members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit. I want one context, "print", shared by all the printing code: the report settings, the `TRaporV2` class, and the label catalogue reasons. That way lupdate gathers them together, and a repeated source string like "Field '%1' not found" needs only one translation within that context. The mail-list code belongs to searching and uses "search" instead. The cost is that the same English text may be translated twice across contexts, which is acceptable.

`translate` takes `const char*`, so the literals become plain narrow strings rather than `u""` literals. The two-line messages must remain adjacent literals that the compiler joins. Lupdate then sees them as a single source string; building them at run time would hide them from extraction. For the same reason, the `%1`…`%4` placeholders stay inside the translatable text, with `.arg()` applied to what `translate` returns. Translators can then reorder the values but must keep the markers. In `requireFirstLabel`, the `.arg` chain keeps its order: first label, per-page count, columns, rows.

The report settings show a related trap. The `font` lambda built its caption as `caption + " Size"`, and a concatenated caption cannot be translated as a unit. It now takes the whole caption, "Caption Font Size" or "List Font Size". I'll keep an eye out for similar gluing in this file. The label captions are all complete phrases already.

I leave "X" and "Y" in `labelElementsFromSettings` as plain literals. They are coordinate symbols, not words. All calls to `translate` happen at run time inside the functions, not in static initializers, so an installed translator is in effect by the time they run. The translation files for the "print" context probably need regenerating afterwards, and the build's list of translated sources still needs a look to confirm it covers this file.

With no translator installed, `translate` returns the source text unchanged. Existing tests that compare error text, such as the "No label fits down the page…" message or the out-of-range label number message, should therefore keep passing without edits. That equivalence is what a test should pin down first. A further test could install a `QTranslator` with an entry in the "print" context and check two things. First, that `requireFirstLabel` with label 0 throws the translated text with its numbers filled in. Second, that a part caption such as City comes back translated.